The restart check in the verify_saved_rows child role reads the saved rows for "wes" and "vic" once, right after the window comes up. Rows are now restored a slice at a time, so that single read can come too early and fail even when restoring works. The check should wait until the expected rows have appeared and fail only if they never do.

Right now the role builds the "wes" and "vic" lists once with the shape helper. It compares them to the expected lists at that moment and returns 2 with a warning if they differ. That assumes every saved row exists as soon as the window is up. Now that rows are made in slices after startup, the first read can see only part of the list. The same timing issue shows up in other tests: closed search tabs now free their results in slices, and list checks got longer timeouts for sanitizer builds.

I'll turn the comparison into a lambda that rebuilds both lists and returns whether they match, then poll it with gui::WaitFor for up to 60000 ms. The lambda captures wes and vic by reference and assigns them on every poll. That way the qWarning on failure prints the last state seen, not empty lists. A long timeout keeps slow sanitizer runs from failing while a real restore bug still fails. The exit code stays 2.